A harvest scenario file accepts any number in a row's intensity and share columns. An intensity outside a share of the stand and its two codes goes through, and so do wood, foliage or soil-loss shares written in percent rather than as fractions. The run then harvests nonsense amounts without warning. Such a row should stop the run at its line, naming the value and saying what is expected. Rows dated after the run's last year are never taken, so they should stay unchecked, as their order already is.

Today `readRows` does one free-format read of six values per harvest row. It records the row's line and checks the year with `checkRowYear`, but nothing looks at `HarvIntens`, `WoodRemoveFr`, `FolRemoveFr` or `SoilLossFrac`. A user who writes 50 for half the stand, or 100 for all the wood, gets a run built on that value. That is the failure I want to close. I will add a check right after the read and the line capture, while the last read still points at this row, so the stop can quote the written value and its column.

The bounds are best kept in the shared bounds header, which the climate and deposition readers are also starting to use. The intensity gets its own range, since it admits the two codes. The three shares share one range. Each value is named the way the stop should read it ("the share of the wood taken off" and so on), and the column number is passed so the written text can be echoed. The check is skipped when `HarvYear` lies after `g.endYear`. That matches the existing leniency for rows the run never takes, which may already stand in any order. A row from before the run is still checked, since the lines show no skip for it. The -1.0 on the 2030 row in the existing test is probably one of the intensity codes. Whether that row falls within the run needs a look.

For the test, I change the file-order test so that its untaken 2120 row carries 50, 100 and 100. The read must still succeed and store those values unchanged, which pins that rows after the last year go unchecked. Separate cases should pin that a row within the run with a percent share, or a bad intensity, stops at its line with the value named.